The Product tables page is now a widget of its own, and so is its meal list, but nothing checks that the page still looks and behaves as designed. Each control should stand where it was placed on the tab sheet. When the window grows, the product grid should grow both ways, the search row and meal list should follow the bottom edge, and the meal list should stretch to the right. Tab should also walk the page in its designed order and then go on to the totals under the pages. At the moment Tab reaches the page's controls too late, so keyboard users get lost.

The form builds the Product tables page as a separate widget. PutOnTabSheet drops it into a zero-margin layout on ProductTablesTabSheet, and the form then takes MealPanel from it and hands it the meal and person documents. Splitting the page out this way changes two things that nobody checks: where the controls end up relative to the tab sheet, and where they sit in the window's focus chain.

The focus problem comes from construction order. Qt appends a widget to the end of the focus chain when it is created. The page is made after the window's own controls, so its stops come last in the window's Tab order. Tab should go from the page's last control to TotalCaloriesEdit and OutputText under the pages. Instead it goes somewhere else first, and the weight-goal edits and Personal data page end up out of place.

I don't want to list every control of the page in the form and pair them with setTabOrder. That list would repeat the page's internal order and break the next time the page changes. Instead I'll read the order each part already has: walk its focus chain from the part itself while the part is still an ancestor, and keep whatever accepts Tab focus. Then I'll chain the parts one after another behind the page's last stop: TotalCaloriesEdit, OutputText, Lose1kgPerWeekEdit, Lose05kgPerWeekEdit, MaintainYourWeightEdit, then PersonalData. The page keeps its own order and the form only decides what follows it. One edge case is that taking the last stop of the page assumes the page has at least one. It does, but that's worth a thought if the page ever loses its stops. With this in place the focus-event include in the form is probably no longer needed.

The add-new-product panel is the other edge case. Its edits and buttons stay in the chain while the panel is hidden, and Qt's focus navigation skips hidden widgets. So one walk has to cover the panel closed and another has to cover it open, with the panel opened through MenuItemAddNewProduct. The closed walk should go from ProductStringGrid straight to SearchEdit. The open walk should pass through AddNewProductNameEdit up to CancelAddProductButton first. Both start at KgKcalSwitch, press Tab until they have as many names as expected, and compare the object names. They should end on SelectedProductstListStringGrid, TotalCaloriesEdit and OutputText.

For placement, a data-driven test maps each control's origin to the tab sheet and compares it with the designed rectangle, for example ProductStringGrid at 7,40 sized 653 by 256, or EnergySplitBar at 8,547 sized 96 by 12. Labels take the size of their text, so I give them an empty size and compare only their place. Mapping to the sheet, not to the page, is what shows that the zero-margin embedding added no offset.

The resize test grows the window by 100 by 50 and waits with QTRY until the sheet has grown by exactly that. It then checks that the grid grew by 100 and 50. Controls in the search row and meal panel must move down by 50 and keep their width; SearchEdit, FindPreviousButton, CurrentProductText, ClearButton and EnergySplitBar are among those. The meal list grid and NutrientTotalsText must move down by 50 and widen by 100. I turn on KgKcalSwitch first so that the nutrient line is shown and has a real geometry. This pins the anchors the meal list panel carries for its controls, which used to be anchored one by one.